After a conversion, the device-copy step says little about what happened. A font that lacks basic letters still converts "successfully", and once it is copied, the PSP shows "_" in every menu. Nothing warns the user before they agree to the copy. After the copy, there is also no short notice saying how many fonts went into which folder and where the replaced fonts were backed up. Answering No leaves no trace at all. The user should be warned about missing basic characters while they can still answer No, and should get a clear notice of the outcome either way.

Right now copyFontsToDevice finds a device root and stops timer1. It builds the device question and asks Yes/No, then rechecks that the device is still there. On Yes it runs a FontSetCopy and shows any completed text or error through prompts.showMessage. When the device vanished and the answer was Yes, it shows a message saying so. A plain No returns silently, and so does a vanished device after No. Nothing checks what the fonts actually contain, because this function only sees file paths.

I'll keep the coverage analysis out of this function. The conversion session already knows the result, since it will read ltn0.pgf back and work out the missing printable ASCII. So I'll pass that list in as a vector of char32_t, along with an optional ResultNotices pointer. Both get defaults, nullptr and empty, so existing callers and tests keep compiling. When the list is non-empty, I show prompts.showWarning with missingAsciiWarning before askYesNo. Putting it after the question would defeat the point.

The notices need care around each return path. If the device is gone and the answer was No, and notices exist, I show nothingCopiedNotice; the Yes case keeps its existing message. A plain No also shows nothingCopiedNotice. After the copy, I show copyNotice only when outcome.error is empty. It takes copy.sources.size(), the destination folder and outcome.backupFolder. An empty backup folder means nothing was replaced, and the text has to handle that. A failed copy must not claim success, because the error message already covers it.

Tests should check several things. The warning must come before the question, and only when the list is non-empty. No, or a vanished device after No, must produce the nothing-copied notice. A successful copy must produce exactly one copy notice with the right count and folders, and a failed copy must produce none. A null notices pointer must change nothing.